Converting between wide strings, UTF-16 and UTF-8 is slower than it needs to be. When converting UTF-16 to UTF-8, every character is decoded twice: once to measure the output and again to write it. This holds even for plain ASCII, which is most of what passes through. When converting wide text to UTF-16, the output can grow and reallocate partway through whenever characters outside the basic plane appear. I want both conversions to be cheaper on ordinary text. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates and out-of-range values.

Today `ToUtf8` runs two full passes over the input, and both go through the `carried` lambda. That lambda calls `CharacterAt` and maps a lone surrogate to `kReplacementCharacter`. The first pass sums `Utf8Length` to get an exact length. The second pass decodes everything again to write the bytes. The exact size is the only reason for the first pass, and decoding is the expensive part. `ToUtf16` reserves `text.size()` and uses `push_back`. Each wide value above the basic plane becomes two units, so text with many of them can outgrow the reservation and reallocate.

For `ToUtf8`, I will size from the code units alone. A unit below 0x80 counts one byte, below 0x800 counts two, and anything else counts three. This is exact for everything except surrogate pairs, which get six bytes counted but write four. A lone surrogate counts three and becomes U+FFFD, which is also three bytes, so it is exact too. After writing, I shrink the string to the true length with `resize`. The write loop then needs no decoding pass before it. I considered keeping the exact count while skipping decoding for ASCII. However, the count would still need pair detection, and an upper bound followed by a trim is simpler. I will also add a fast path: a unit below 0x80 is copied directly and skips `CharacterAt` entirely. Once ASCII takes that branch, the `size == 1` case in the encoder can no longer occur. The general branch then always writes a lead byte from `kLeads` and its continuation bytes.

For `ToUtf16`, the cheaper fix is to count up front the wide values in the range 0x10000 to 0x10FFFF and construct the string at its final size. I then write through a pointer. The count predicate must match the branch conditions in the loop exactly, or the pointer will fall short of or overrun the buffer. Values below 0x10000 take one unit, including surrogate values that pass straight through. Values above 0x10FFFF take one replacement unit. Only the in-between range takes two, and that range is exactly what the count selects. A negative `wchar_t` cast to `std::uint32_t` lands above 0x10FFFF, so it is not counted and is written as one replacement unit, which is consistent with the count. Where `wchar_t` is 16 bits, the count is always zero, which is also correct.

The header comment on `ToUtf8` currently promises that the result is allocated once. That promise was tied to computing the exact length beforehand. Now the buffer is sized generously and trimmed afterwards, so I would rather not state an allocation guarantee. The comment should keep only the point about lone surrogates becoming U+FFFD. Callers probably do not depend on that wording, though it is worth checking.

One thing to confirm is how `CharacterAt` treats a high surrogate at the end of the text or followed by a non-low unit. It should report it as one unit so that it becomes U+FFFD. The new code relies on that exactly as the old code did.

Tests should pin down the following for `ToUtf8`:
- Pure ASCII.
- Two- and three-byte characters.
- A valid pair giving four bytes.
- A lone high surrogate, a lone low surrogate, a high surrogate at the end, and a reversed pair, each giving EF BF BD.
- No trailing NUL bytes left over from the over-sized buffer.

For `ToUtf16`, tests should check 0xFFFF, 0x10000, 0x10FFFF and 0x110000. They should also check a string mixing many supplementary characters with ordinary ones, comparing both the output and its exact length.